When a vendor command to the radio fails on Linux, nobody finds out. The outcome of each SG_IO call is ignored, so a refused or short read can leave the previous reply in the buffer, and that stale reply gets accepted as fresh. A normal user who only has the block node (no sg driver loaded) gets silent failures instead of being told to load the sg driver. Nothing checks that the node still leads to the radio after the scan. Each transfer should report what actually happened, and opening should stop early with a clear explanation when something is wrong.

Today `IssueVendorCommand` builds the 16-byte vendor CDB, zeroes a request and a sense buffer on the stack, and calls the issuer. Its comment says the outcome is deliberately not looked at, and it returns nothing. The link's transfers therefore always look like they succeeded. The backend also falls back to the block node whenever there is no generic node, or when the generic node is missing from /dev. The shipped udev rule is expected to match both the generic and the block node.

The danger is in the read path. The sg driver's reserve buffer can still hold the last reply, for example the 9-byte acknowledgement of 0x0061. If SG_IO fails with EPERM, ends in CHECK CONDITION, or moves fewer bytes than asked, the caller's buffer can still end up with bytes that `MatchReply` accepts. The EPERM case is probably common for normal users who reach the radio through the block node without raw I/O rights. A second gap is that the scan reads vendor and product strings from sysfs once. By the time we open, the node may lead to a different device, and we would then send it vendor commands.

I will make every transfer return a `TransferOutcome` filled in by `RecordSgIoOutcome`. It will record the ioctl result, errno (EIO if errno was left at 0), the SCSI, host and driver status, sense key and ASC, the residual, and the duration. On any failure the data-in buffer is zeroed. On a short transfer only `requested - resid` bytes are kept and the rest is cleared. DRIVER_SENSE on its own does not count as a failure. I will generalise `IssueVendorCommand` into an `IssueCommand` that accepts any CDB and sense length. The same path then carries a standard INQUIRY (0x12, 0, 0, 0, 36, 0, with 36 bytes coming in). That INQUIRY goes out on the just-opened handle before any vendor command, and a mismatch or no answer yields `OpenError::Kind::WrongDevice`. Trusting the scan's sysfs strings instead would not catch a device that changed underneath us.

I considered keeping the block-node fallback and granting access to the block node in the udev rule. I rejected it because a normal user's block node cannot carry the vendor commands anyway. Instead, the fallback becomes conditional on raw I/O being allowed, which is injectable through `setRawIoAllowed` for tests. Without it, the open fails with PermissionDenied, and the message points at `modprobe sg` and the sg driver. The udev rule then drops its block line, and the rule test flips to expect no block match.

Several things change alongside. Because every open now sends an INQUIRY, the test fixture needs a default issuer that answers it with `kRadioVendor`/`kRadioProduct`, built through a static `MakeBackend`. The `Capture` helper has to answer and log it too, so the existing open test expects three requests instead of two, with the INQUIRY first on the same fd. Tests that open block nodes must allow raw I/O explicitly. The virtual backend's links also need to return outcomes, which it probably already does on the other side.

The tests should pin down the following behaviour. EPERM gives Permission with `transferred` 0, a zeroed buffer, no reply match, and "EPERM" in the description. CHECK CONDITION with sense key 0x05 and ASC 0x20 gives CheckCondition, a zeroed buffer, and "ILLEGAL REQUEST" in the description. A resid of 4 on a 9-byte read keeps 5 bytes and does not match a reply. A full transfer is ok and leaves the reply intact. An INQUIRY answered as "SanDisk" gives WrongDevice after exactly one inquiry and no vendor commands, with the message saying "no longer the radio". An INQUIRY that fails with EIO also gives WrongDevice.